When a book is set to come out as a single PDF file, the settings checks still treat it as a page-file book. Its archive name is never checked against the system's name limits, so an overlong name could make the whole book fail at the end. Checks should cover PDF books as they do CBZ.

Right now CheckBookFolderLimits only calls CheckArchiveLimits when settings.cbz is set. CheckArchiveLimits builds the archive name by taking BookName of the book folder and appending a hard-coded ".cbz". It then asks whether the longest staged archive name would exceed NAME_MAX. With PDF output now going through the same one-file path, a PDF book skips this check entirely. Even if it ran, it would measure against ".cbz" rather than ".pdf". The two extensions happen to be the same length, but I don't want the limit tied to that coincidence.

The shared BookFileExtension helper already gives ".pdf", ".cbz" or empty from the settings, and BookFilePath and the old-page cleaner rely on it. I'll use it for both decisions. The check runs whenever the extension is non-empty, and the archive name is BookName plus that extension, passed through NativePath.

A test should pin down that an overlong book name with pdf set fails on kBookFolder, and that a page-file book is not checked against the archive limit.